In the shoot days window, double-clicking a slate, wild-track or setup row of a day does nothing. It should reopen the shot window on that take, or on the setup's last take. Without this, reviewing or correcting a take that is already recorded is awkward.

Today ShootDaysViewController can only ask for a shot window on a new setup. addSlate and addWildTrack emit shotWindowRequested with the day UUID and "SHOT" or "Wild Track", and DocumentWindow builds a ShotWindow from those alone. Nothing carries a take, so an existing setup cannot be opened. I am adding a controller method that takes a shot UUID and an optional take UUID. It looks up the tblShot record to get its day and type. If no take is given, it picks the last tblTake of that shot by takeNumber. It then emits a second signal that carries the take, and leaves shotWindowRequested as it is, so its meaning does not change for existing listeners.

It returns early in several cases: no current day, an empty shot UUID, a missing shot, or a shot with no takes. Any shotType other than the wild-track one maps to the shot type. The window wiring has to forward the new signal. The slate and wild-track grids need double-click handlers that read shotUUID and takeUUID from the row. The setups table needs a bounds-checked handler. DocumentWindow::openShotWindow and the ShotWindow constructor gain a take argument.

Tests should cover these cases: a double-click on a slate gives that take; a setup row with no take chosen gives its highest-numbered take; a shot with no takes emits nothing; a wild-track shot keeps its type.